The count fields of the main window's table are one line high, but they behave as multi-line areas. Return puts a line break into them, and so does a paste or drop that holds one. The field then shows only its last line while Calculate reads the first. Pastes and drops into single-line fields are also cut short silently, either at the field's length limit or on very long text. Each field should always hold exactly the one line it shows. A paste that would pass a field's limit should be refused with a beep, not cut. Pasting should also survive clipboard owners that vanish, are slow, or never answer.

Today each count field is a QTextEdit whose line wrap mode is not NoWrap, and its Multiline property is true. Return therefore goes straight into the text: typing "7" and pressing Return in tpFld leaves "7\r", and the current test expects exactly that. The field is one line high with both scroll bars always off. After a break the visible line is the last one, but the count is computed from the first. What the user sees and what Calculate reads then disagree. The property's own comment, which calls the field "a multi-line text area", describes the problem.

The first step is to set Multiline to false for the count fields and rewrite the comment to say why. A flag alone is not enough, though, because Return is only one way a break gets in. Pastes and drops, including those from the middle button and the context menu, go through QTextEdit's insertFromMimeData and never pass a key filter. So I want one insertion path on the area widget. It catches Ctrl+V in keyPressEvent, overrides insertFromMimeData, and, when the widget is kept to one line, turns every control character except the tab, plus U+2028 and U+2029, into a space before inserting. Replacing breaks with spaces, instead of keeping only the first line, keeps the stored text the same as what a one-line field shows. The area should ignore Return and Enter when one-line, so the key goes on to the window as it does for the plain fields.

For single-line fields, QLineEdit truncates a paste or drop at its maxLength. By default that is probably 32767, which would cut a 40000-character percentage and lose its trailing 5. I want the field widget to take a paste or drop whole, or refuse it with a beep through Dialogs when it would pass MaximumCharactersAllowed. A silent cut gives a value the user never typed.

The clipboard itself needs care. Qt's paste asks the clipboard again after the Edit menu's enabling has already asked. If the owner has left in between, Qt can read a null pointer. I'll read the clipboard once per paste, check the formats first for a text/plain entry, and only then ask for the text. That way an owner that never answers costs Qt's wait once rather than once for each text format. An empty result simply inserts nothing, and a read-only widget inserts nothing either.

The edge cases I care about are these. A paste of "abc" is accepted, since no key filter applies to pastes. A leading break becomes a leading space. CRLF becomes two spaces. A paragraph separator must be covered as well as newline. For a field with limit 4, pasting or dropping "345" onto "12" is refused with one beep, while "34" fits exactly and gives "1234". Drops need a drag-enter and a drop at a point past the text, sent to the viewport for areas.

The unit test becomes a table of field, typed text, method (keys, paste, drop), inserted text, limit, expected text and beep count, with SCOPED_TRACE naming each row. The wrap-mode assertion flips to expecting NoWrap, and the test name drops "MultiLine". It ends by running Calculate with the 40000-character percentage, 90 and 10, and expects pppFld to read 32.1, dismissing a message box in case the 5 was lost. Separately, an end-to-end test under Xvfb uses xclip owners that serve once, are stopped for a second, are stopped for good, or stay. It checks that the app neither crashes nor hangs and that tpFld ends up holding one line.